Importing files from an encrypted archive runs through its own import path. The folder dialog, drag-and-drop and the command line use a separate tree import, so archive imports can act differently when a name is already stored in the vault. Archive import should use that shared tree import and ask about names that already exist. Skipped entries should still be reported at the end. The archive helper here that is no longer used should go.

Right now `importArchive` builds a `TImportRun` itself. For each batch of plain files that `importArchiveEntries` extracts, it calls `addFound` with the count and then `importFiles(plainFiles, false)`. I can't tell from this call alone what that `false` means for a name already in the vault. The folder, drop and command-line imports are moving onto one tree import with an explicit policy for existing names, so the archive path should join them and not keep a separate run. I'll construct `TTreeImport` with the same vault, ui and `offerToDeleteOriginals`. Each batch goes through `importFiles` with `ExistingName::Ask`, because an archive import is interactive and the user has already been asked for the password. Counting found files is probably handled inside the tree import now, so the explicit `addFound` call goes away; I'll confirm that in the tree import code. The closing `reportSkipped` is reached through `import.run()`, so the skip report stays where it is and still comes after the invalid-password and refused-entries messages.

The include switches from `importRun.h` to `importTree.h`. `isArchivePath` here seems to have no callers left, so I'm removing it; a project-wide search should confirm nothing else uses it. A test should import an archive containing a name already stored and check that the user is asked. It should also check that skipped entries are still named once, after the refused list.